Yes / No questions always make Yes the default button. When Yes would overwrite or erase what the panel holds in memory, a stray press of Return can wipe it without the user meaning to. Such questions should default to No, so Return changes nothing. Other questions should keep defaulting to Yes. The test fake dialogs need to record which default a question was shown with, so tests can check it.

The fake dialogs in this test file record each question as a Shown entry with its kind, text, caption, initial value, wildcard and choices. Its AskYesNo override takes only text and caption, because the Dialogs interface has nothing more to give. The interface is gaining a pure virtual AskYesNo that also takes a DefaultButton. The old two-argument form stays as a non-virtual overload that forwards with DefaultButton::Yes, so existing callers keep their behaviour. Once I override the three-argument form here, the base's two-argument overload is hidden by name lookup. That is why I need a `using Dialogs::AskYesNo` line, the same as RefusingDialogs and WxDialogs get.

For the record, I add a defaultNo field to Shown, defaulting to false. That way the many brace-initialised expectations elsewhere still compare equal without being touched, and the defaulted operator== picks the field up. PrintTo should print " default No" when it is set, so test failures are readable. A small static helper, Shown::YesNo, builds the entry from the button. Tests can then state a default-No question in one expression. The override pushes that entry and still answers from the scripted "yesno" queue. Tests should pin down that a dangerous question is recorded with defaultNo set and an ordinary one is not.